The rule for whether a path or name climbs out of its place or is empty is written out by hand in several spots, and the copies disagree. The folder-entry check accepts ".", which the catalogue reader rejects. One consistent rule should apply everywhere.

PlainLocalPath accepts only paths of at least four characters whose second and third characters are a colon and a backslash. It then walks the rest segment by segment on backslashes and fails on any empty, "." or ".." segment, so a trailing or doubled backslash is rejected. The same idea is written again in FolderFiles::NameFits and in the reader's CheckFileName, and those two have already drifted: NameFits lets "." through while CheckFileName rejects it. I want the segment test in one place, a text::ClimbsOrIsEmpty helper applied to everything after the "X:\" prefix. I also want NameFits to reject ".", and CheckFileName to simply ask the section's place kind through NameFits, so the reader and the folder kind cannot disagree again.

The helper has to match the old loop exactly. It must split on backslash, and an empty remainder or any empty, "." or ".." segment must count as climbing. I still need to check whether it also treats forward slashes as separators, because that would change which paths PlainLocalPath accepts. Tests should confirm that "C:\a\b" passes, and that "C:\", "C:\a\", "C:\a\\b", "C:\." and "C:\a\..\b" fail. They should also confirm that a folder entry named "." is now refused both by NameFits and when the catalogue is read.